On Linux, reading a tty's line settings back reports the frame and flow control that were asked for, not what the driver keeps. A pty takes 7 data bits or parity without complaint and keeps 8N1, so a test announced in 7E1 really runs 8N1. The read-back should report what the line actually runs, so that the caller can catch the mismatch.

Right now TTtyDevice::GetLine starts from FLine, the settings recorded when the line was set, and only overwrites the baud rate with the one Termios2GetSpeed reports. Data bits, parity, stop bits and the CTS and XON/XOFF flags all come back exactly as requested. A pty quietly drops CS7 and PARENB and still reports success, so nothing ever sees that the frame was not taken. The fix is to call tcgetattr on the fd and decode the frame with LineOfTermios, the decoder that already exists. It needs a rate argument, so I pass FLine.BaudRate; the real rate is still read afterwards. CtsFlow comes from CRTSCTS, XonXoffOut from IXON and XonXoffIn from IXOFF. If tcgetattr fails, the call fails.

There is one edge case. Linux has no 1.5 stop bits and sends them as 2, so when ONE5STOPBITS was asked and TWOSTOPBITS comes back, I keep the requested value and do not report a mismatch that is not real. Callers that compare the read-back against the request, probably the port's Apply check, will now refuse a frame the pty dropped. The existing termios test has to stop expecting the requested ByteSize and Parity and expect the values LineOfTermios decodes from the termios. The pty rig also has to be marked as not keeping the frame.